The install folder can be shared by several users and processes, and the folio code treats whatever it finds there as trusted. A link at the sequence file's name is written through. A FIFO at the parameter or comuna file's name makes startup hang. Two processes saving a sequence at once share one scratch name. A read-only sequence file is silently overwritten, and when a save fails the caller never learns why. Reading and writing these files should refuse odd entries without blocking, never write through links, keep a read-only sequence file unchanged, and say why a save failed.

Today `LeeParametros` opens `Sistema/param.txt` by path. `CargaComunas` and `NuevoFolio` read their files with `read_lines`. If the sequence file is missing, `NuevoFolio` creates it with a truncating `LineWriter`. `GrabaSecuencia` writes the next number to `ruta + ".nuevo"` with another truncating `LineWriter`, reopens that file to `fsync` it, renames it over the sequence file, and on any failure removes it and puts the old `secuencia` back. None of these opens asks what kind of entry it is opening. A FIFO at a read name blocks the open. A link at `.nuevo` or at a missing sequence file is followed and the target truncated. The fixed `.nuevo` name also lets two saves in the same folder trample each other.

There is a second, quieter problem. `rename` only needs write access to the folder, so a sequence file someone made read-only gets replaced anyway. The data files refuse that case, so sequences should too. Also, `GrabaSecuencia` returns a bare `false`, and the caller cannot tell the user whether it was permissions, a full disk or something else.

The platform layer now has `open_shared`, `read_shared_lines`, `create_temp_beside`, `replace_file` and `discard_temp`, and the record files and the segment writer are moving to them. I use the same helpers here rather than adding flags to each `::open` in this file. For reads, `open_shared` goes into `LineReader::open`, and `read_shared_lines` takes the place of `read_lines`.

For the first creation in `NuevoFolio` I want an exclusive create with `O_EXCL | O_NOFOLLOW`, handing the descriptor to a default-built `LineWriter`. A temp-and-rename would be more than the job needs, because nothing exists to preserve yet. `O_EXCL` makes a planted name fail the open instead of being followed.

`GrabaSecuencia` gets an optional `std::string* motivo`. A small `falla` lambda fills it from `RuntimeError::from(ec)`, falls back to `io_error` when no code was set, restores `anterior`, and returns false. Before writing, I `lstat` the target. If it is a regular file with no write bits, or `access(W_OK)` fails, I refuse with `permission_denied`. If the file is missing, that check is skipped. The new content goes to a temp from `create_temp_beside`, whose name holds the process id and a random suffix. I write the number plus `"\r\n"` with `::write`, and `fchmod` the temp to the old file's mode so the permissions carry over. Then I `fsync` and `close`, catching errors from each, and call `replace_file`. On failure I call `discard_temp`. `secuencia` changes only after the replace succeeds. The wrap stays as it is: `n >= 100` goes back to 1, formatted as `"00"`.

The callers of `GrabaSecuencia` need a look. Either the header gives `motivo` a default of `nullptr`, or each call site passes a string and shows it to the user. Writing `"\r\n"` myself assumes it matches what `LineWriter::write_line` emitted. That is probably CRLF, but I should confirm it so existing sequence files keep the same bytes.

Tests should cover:
- Saving twice advances the number, and 99 wraps to 01.
- The file holds exactly the expected bytes.
- No temp file is left in the folder after a save, whether it succeeded or failed.
- A read-only sequence file is refused, stays unchanged, leaves `secuencia` as it was, and fills `motivo`.
- The old file's mode survives a save.
- A link at the sequence name is replaced rather than written through.
- A link at a missing sequence file's name makes the exclusive create fail instead of creating the link's target.
- A FIFO at `param.txt` or `Comunas.txt` yields a failure, not a hang.